The end-to-end browser harness does too much by itself. It forks and reaps its WebDriver driver by hand, and it sets up the X display environment itself. Other test and benchmark code needs the same process and display handling. It also links OpenSSL only to decode base64 screenshots. Checks on which engine is running are spread across the constructor, the command path and the console check. I want the harness to use the shared test support for processes and the Xvfb server, to drop the OpenSSL dependency, and to keep Chromium, Firefox and WebKitGTK behaving as they do now.

Today the Browser constructor picks the engine with an if/else chain. Each branch fills in capabilities or writes the Firefox profile's user.js, then calls start. start forks, calls setpgid and PR_SET_PDEATHSIG, sends stdout and stderr to driver.log, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE when there is an X server. It then polls the port every 50 ms until the port answers, for up to `patience` seconds. For Firefox it keeps that socket as a FILE* for Marionette. send branches on the engine again: Marionette packets on one side, libcurl to /session/<id> on the other. Browser holds the port, the raw pid, the session id, the FILE* and lastId. The destructor sends SIGTERM to the process group, waits, then sends SIGKILL.

Much of this duplicates what the viewer tests and the benchmark need: starting a child in its own group, logging to a file, giving it the Xvfb client environment, and stopping it. The benchmark's main also sets the same two variables by hand. OpenSSL is linked only so EVP_DecodeBlock can decode screenshots, and that call needs a fix-up for padding. So I move process handling onto the shared Process with ownGroup, SIGTERM as the stop signal and File output. The environment comes from XvfbServer::clientEnvironment. I replace the decoder with a small one that skips any character outside the 64-digit alphabet, so padding and line breaks need no special case. It keeps only 24 bits in hand and emits a byte whenever 8 or more are held.

For the engine differences, one option is a Browser subclass per engine. But the differences really fall along two lines: how the engine starts, and how commands travel. So I put each engine's start-up in a table indexed by the Engine enum. Each entry has a prepare function and flags for own display, Marionette, and whether the driver passes on console messages. That index depends on the enum order staying Chromium, Firefox, WebKit. Command travel becomes a Transport interface with two implementations. OverHttp keeps the session URL. Its NewSession posts to the bare /session, because the path is empty, and it then appends "/" + sessionId. Marionette sends the capabilities unwrapped and keeps no id. The shared value/error unwrapping moves into one helper that both session start-up and Browser::send use, and Browser::send still turns null parameters into an empty object.

On edge cases: the polling loop now only returns a connected socket. An HTTP driver's socket is closed at once, and Marionette takes ownership of it and reads the greeting. The failure message no longer names the program, only "the driver did not start", plus the log. The destructor always tries DeleteSession. If the constructor throws, the destructor does not run, so a missing transport is not a worry there. The order matters: the transport is reset first, which closes Marionette's stream, then the driver is stopped, then the folder is removed. uncaughtExceptions keys on tellsConsole, which only Chromium sets.

Elsewhere, Command moves into the public header with a const char* path, so a constexpr NewSession command is possible. Transport is declared there too, and the members become server, driver and transport. Includes move to tests/support. The build should drop OpenSSL for this target. I still need to check that Process, given ownGroup and SIGTERM, signals the whole group and falls back to killing it as before.

Tests should cover the decoder with and without padding, on inputs whose length is not a multiple of four, and check that a screenshot still decodes to the same picture. Each engine should start, answer a command and end without leaving processes behind. WebKit without WebAssembly should still throw invalid_argument. uncaughtExceptions should give nullopt for Firefox and WebKit.